The browser page builds its copy of the main window from a control table that is typed out by hand in the form JSON builder, apart from the description the desktop window uses. Geometry, fonts, colours, the verdict texts, the bit row and the status panel widths all have to be kept in step by hand. The page also lacks tab order, initial visibility and enabled state, and the names of the bit-row parts. The window title and the selector's accessible names are sent as page texts. The page should get all of this from the one form description, so both front ends cannot drift apart.

Right now FormJson holds a local array of Control records with names, kinds, parents, rectangles, captions, faces, colours and accessible names, plus a free-form "extra" string for odd fields such as the up-down range, the buddy or the button picture. The verdict labels are not in that array. They are generated inside the loop when it reaches TestAllBitBtn, with positions computed from the divisor and special cases for 10. The bit columns come from arithmetic on the column index, like 1473 - 23 * n. The status panel widths, client size and bit-row faces are literals in the final return.

The problem is duplication. The desktop form has its own description of the same window, and every number here is a second copy of it. Tab order, whether a control starts visible or enabled, and the names of the bit-row shapes, buttons and labels do not reach the page at all. Some window texts that really belong to the form also go out through PageTextsJson: the title, the selector's name, the up and down arrow names, and the divisor name.

I'll drop the local table and walk the shared description: FormControls() for the controls, BitColumns() for the row, and StatusPanelWidths, WindowFace, BaseFace, ExponentFace, PowerLabelColour and BitRowParent for the rest. I could keep the table and add a test comparing it to the description, but that only catches drift after the fact and leaves two sources. Reading the description directly removes the second copy. Enums become strings through two switch helpers. Colours are Rgb now, not preformatted strings, so I format them as "#rrggbb". Eight bytes hold the seven characters plus the terminator.

Every control now gets the same set of keys: tabPlace, picture, buddy, visible and enabled. An optional text that is empty becomes null, so PictureKind::None and an absent buddy or accessible name come out as null, where before the key was missing or the accessible name was null. The Form entry is not written as a control. Its width, height and caption become clientWidth, clientHeight and title at the top level. These are collected into out before the controls array is appended, so the order of the form entry in the description does not affect the output. If the description ever has no Form entry, the title and client size simply disappear, and the page would need to cope with that. The up-down control also gets its minimum and maximum from MinDivisor and MaxDivisor, plus upName and downName, in place of the old page texts.

Other places have to move with this. PageTextsJson stops sending title, selectorName, upName, downName and divisorName, and its header comment should stop listing them. The page script has to read the title and the arrow names from the form JSON, expect null rather than a missing key for picture and buddy, and probably take the divisor's name from the control's accessibleName. Alongside this, the display state now carries SpelledOutWord. The display JSON and WebSession::numberText read it from there rather than calling SpelledOutNumber, and the script's key changes from SpelledOut to SpelledOutWord.

A test should check that the control names and count in the output match FormControls() with the Form entry left out. The verdict labels should still carry names starting at FirstVerdictText. Colours should come out in lowercase "#rrggbb" form. The up-down should show the 2 to 10 range and both arrow names. bitColumns should have one entry per BitColumns() item, with tabPlace and named parts. Finally, a few known rectangles, such as Panel1 at 8, 8, 1521, 441 and a client size of 1533 by 469, should match the old literals, so the change is known not to have moved anything.